Writing a large result file is slower than it needs to be. The copy buffers that appended bytes pass through are allocated piece by piece and faulted in lazily. Callers that know roughly how big the output will be have no way to say so. A large file should be staged through more memory, prepared ahead in large pages.

Today each copied Piece owns its own aligned_alloc block of kStagePiece bytes, freed through FreeAligned, and a Pending write holds it as an optional. Every piece comes from the allocator, and its pages fault in on the hot path as bytes are copied. For a big file those small pages and page faults are wasted work, because the size is often known up front. In the pass runner, the result is about as large as the page it is given. So I am adding a hint to FileReplacer, Expect(bytes), declared here with cstdint included. It is only a hint and must come before the first Append.

On POSIX, the hint picks the slot count. Files at or above kLargeFile get kPieces slots in one mmap'd block, aligned to 2 MiB and trimmed. That block is asked for in large pages and prefaulted by the ring's workers. Smaller or unhinted files get kFewPieces slots at direct-write alignment. I prefer one reused block over per-piece allocation because it can be aligned and prefaulted as a whole. Windows writes from the calling thread, so its Expect does nothing. ResultFile forwards the hint. Tests should cover a file expected just under and at kLargeFile, and an Expect with no Append at all.